When a file replacement fails today, the caller gets back a path, a finished sentence and an "earlier file kept" flag. It cannot tell a full disk from a refused symbolic link or a zip error without parsing that sentence. Replacement failures should be reported like the application's other problems: with a kind that says whether the earlier file survived, plus the system error or the library's reason. The user-facing message must stay exactly as it reads now. Callers and tests can then decide on the failure itself, not on its wording.

Right now replaceFile, in all three overloads, and checkReplaceable return an optional WriteFailure. That struct holds the path, a reason string (strerror text, a library message or a fixed refusal sentence) and an earlierKept flag, and describe() turns it into text such as "cannot write …: File too large; the earlier Plan.txt is kept". The fill callback used for the workbook returns an optional string as well. By the time anything reaches a caller, the errno is already flattened into prose. A test can only compare strings, and a caller can't branch on "disk full" or "earlier file kept" without parsing text.

The project already has a Result<> and Problem vocabulary, with problemOf, done() and problemMessage, so replacement should use it instead of keeping a second, private way of reporting failure. I plan to drop WriteFailure and describe(). replaceFile and checkReplaceable will return Result<>, and FileFill becomes a function returning Result<>. The earlierKept flag turns into the problem's kind: FileNotReplaced when the earlier file is still there as it was, and FileNotWritten otherwise. The raw errno goes into problem.error, and a library's message goes into problem.reason. The two refusals that have no errno, a symbolic link and a non-regular file, need a stable code, so I'll add a WriteRefusal enum and store it in problem.code. An alternative is to put those two sentences into reason as plain text. I'd rather not, because the whole point is that callers can tell the cases apart without reading text.

Inside the replacement code, one helper stamps kind and file onto whatever cause stopped the write. That keeps every refuseDestination branch to a single line. The directory case stays an errno (EISDIR), so its message still comes from the system text. Since strerror is no longer called there, the <cstring> include can go.

The workbook writer has to change with it. writeWorkbook returns a FileNotWritten problem that carries either systemError in error or the lxw_strerror text in reason, trimmed of its final full stop except when the workbook itself could not be made. writePlanWorkbook still hands back a string for now, built with problemMessage. The catch is that problemMessage has to reproduce describe's wording exactly: "cannot write <path>: <reason>", plus "; the earlier <name> is kept" for FileNotReplaced. It also has to render the two refusal codes as the old sentences. I still need to look at whether problemMessage already handles these kinds and codes.

There's an edge case in how a fill's problem gets reclassified. A fill reports FileNotWritten, but when the write fails after an earlier file existed, that earlier file is untouched. writeProblem overwrites the kind based on earlierKept, so the failed 8000-byte write over the existing 5000-byte file comes out as FileNotReplaced with EFBIG. The zip-failure fill, which has no earlier file, stays FileNotWritten. In both cases the temporary file must still disappear.

For tests, the success checks become EXPECT_TRUE on the result. The size-limited write should pin down the kind FileNotReplaced, error EFBIG, the full message text and the untouched earlier contents. The failing fill should pin down FileNotWritten, the reason carried through into "cannot write …: zip failed", and an empty folder. The links, pipes and folders loop should check FileNotWritten and the same messages as before. The test file then needs <cerrno> and the problem-message header.